The launch-at-login test for a program path that is not valid Unicode only covers POSIX, where the path holds a byte that is not UTF-8. On Windows, paths are UTF-16, and a bad path there contains an unpaired surrogate. The test should cover that case too. It should also check that the replacement-character text reaches the Run registry value, not just the service's stored app path.

Right now the test builds the fake platform with the executable path "/opt/cor\xff" "velle" and checks that `autostart_state(...).app_path` comes out with U+FFFD in place of the bad byte. On Windows, a narrow string with \xff does not model the real failure, because a Windows path's native form is wide. The failure there is an unpaired surrogate. So under `_WIN32` I'll build the path from `L"C:\\cor\xD800velle\\corvelle.exe"` and expect the UTF-8 text with EF BF BD where the surrogate was. The POSIX branch keeps its byte-based path. Both branches share one `expected` string so the assertions stay common.

Checking only `app_path` stops short of what users actually see, which is the Run value. After the build, I'll create `RUN_KEY_PATH` in the fake registry and call `enable_launch_at_login`. Then I'll read the "Corvelle" value and decode it with `platform::text_from_reg_sz_data`. It should equal `expected` plus a trailing space, matching what enable writes. I'll also stream `app.error().text()` on the build assertion, so a failure says why. The conversion itself lives in a path-to-text helper, probably `utf8::path_text`, which is used elsewhere. A real-filesystem Windows test belongs in the Win32 suite and can skip where the folder cannot be made.